Importing a vCard file into a network account is refused today with a "网络帐户暂不能导入名片" warning, so people who keep their contacts on a server cannot bring cards in from a file at all. The import should work for network accounts as it does for local ones, and the server's copy should stay in step with the local one. The tests describing the refusal need to go. Network import needs its own coverage.

The test importvCard is data-driven today. Its "local" row expects the open dialog and then the import warning listing three skipped cards: 张 三 and the second 王 五 as duplicates, and the nameless card because 名 is empty. Both 张 三 and 王 五 should end up in the list and the database. Its "network" row expects only the refusal box, and only 张 三 left in the list. The widget's importvCard is losing that early return. A network session will instead read the whole file first and send the cards to the server. If the runner is busy or missing, the widget only posts a status message. So the network row no longer describes anything true, and keeping it with new expectations here would mean scripting a server inside this UI test.

I'm removing the _data function and the network column. The local case becomes a plain test: addAccount is called without the network flag, and the expected dialog strings are inline, unchanged from the old local row. The listed names stay as a local constant, so the list and the database file are still both checked against "张 三", "王 五". Network import is better tested in the suite that already has ScriptedServer. That server is gaining a record of added contacts and an onChange hook, which looks suited to following a run of card exchanges. Those tests should pin down three things: a file that fails to read sends nothing, an out-of-date revision stops the run, and skipped cards are reported the way they are locally.